Two test suites, the gallery and the search panel, each repeat the same dozen lines to open a picture in the real image viewer and check that it showed the right image modally. The print tests likewise each keep their own copy of the job-forwarding class. Put this into shared test support so the tests stay short and cannot drift apart.

Today the gallery test aClickOpensTheRealViewerModally and the search test aPictureResultOpensTheRealViewerModally do the same steps by hand. Each clears form->OpenViewer, builds a stack TformImg, points the global formImg at it, and queues a zero-delay QTimer::singleShot. That timer fires inside the viewer's own event loop, records ImageName and whether the viewer is visible and modal, then calls reject. After the trigger runs, the test resets formImg. I'll move this into a testsupport function that takes the TformVestro and a callable for whatever opens the picture, and returns a small struct holding the image name and the modal flag. The header only needs a forward declaration of TformVestro. The source file then pulls in vestro_img.h, vestro_main.h and QTimer.

One small improvement: I'll pass the viewer as the timer's context object. If the viewer is gone before the timer fires, the lambda is dropped instead of touching a dead widget. The helper must reset formImg before returning, or a later test could see a pointer to a destroyed viewer. The print tests each define ForwardingJob locally. It belongs next to RecordingPrintJob in the shared print support, and the callers change to use it from there. The existing assertions stay as they are and pin down the shown name and that the viewer was modal.